The test that checks where the charts program is found has two weaknesses. Its scratch folder is named from the process id and a counter and is created even if it already exists. A folder left behind by an earlier run with the same id is reused, so stale files could sway the result. The case table is also longer than the rule it checks. The test should run each case in a folder that is new and its own, and state the rule plainly: beside the tool wins over the private folder, and a file that cannot be run is not found.

Today ScratchFolder builds its path from the temp directory, the process id and a static counter, then calls fs::create_directories. That call succeeds quietly when the directory is already there. If an earlier run crashed before its destructor ran, or another process ended up with the same id, the folder can already hold a bin/quarngame-charts or a libexec copy. The lookup would then see files this case never wrote. The name only probably differs from others; nothing makes sure the folder is new.

I want the operating system to hand over a folder that did not exist before. ::mkdtemp on a "quarn-charts-XXXXXX" template under fs::temp_directory_path() does that in one step and picks the name itself. The pid, the counter, the deleted copy operations and the private member can all go, leaving a small struct that holds the folder and removes it, with everything in it, on destruction. I keep path() so the test body stays as it is. sys/stat.h seems to be unused once this is done. mkdtemp is declared in stdlib.h, and I still need to check that it is reachable through the includes that remain.

The case table has named entries and SCOPED_TRACE. Several entries repeat what others already show. The rule has three parts. When both copies can be run, the one beside the tool wins. When only the private-folder copy exists, that copy is found. When both exist but are read-only, nothing is found. Three cases cover all of it. "Beside only" adds nothing once "both" returns the beside copy. "Neither" is close in spirit to the read-only case, which also returns nothing. I will list the cases inline in the range-for and put a short comment above the test that states the rule, in place of per-case names.

The old check splits on an empty expected string. One branch uses EXPECT_FALSE(found.has_value()) << *found. gtest streams that message only when the check fails, so *found runs only when a value is present. It works, but it is easy to misread. I will turn the expected text into either the full scratch path or "" and compare it with found.value_or("") in a single EXPECT_EQ. When the result is wrong, the message then shows the path that was found, whichever way the case went wrong.

The test still has to pin down these points. The beside copy beats the private one when both can be run. The private folder is reached through the relative "../libexec/quarngame" from the bin directory. A read-only file is never returned. Each case gets its own fresh scratch folder, so none of them can see another's files or files from earlier runs.